When a file cannot be read or saved, the message the user sees ends in the operating system's own English error text, for example "File name too long". The rest of the program speaks German, so these messages come out half in one language and half in another, and they are hard to follow for users who do not read English. Common failures such as a missing file, missing permission, a full disk or a name that is too long should be explained in plain German. Reading and saving should both say it that way.

Today the read and save paths probably take errno and insert the system's strerror text into a German sentence such as "Die Datei … konnte nicht gelesen werden: …". That is why the tail stays in English. I want one place that turns an errno into a German explanation, and both readWholeFile and writeWholeFile build their messages through it. The wording depends on what was being attempted. EACCES while reading means the file may not be read. While saving it can mean that the folder cannot be written to or that the file itself cannot be written. So the translation takes an access kind with three cases, Read, WriteFolder and WriteFile, and each errno gets wording that fits each case.

I cover the errors a user can realistically meet: missing paths, permissions, full disk or quota, read-only media, name length and loops, busy or locked files, too many open files, stale network mounts and timeouts. Anything rarer falls back to "Systemfehler", then the number, then the system text in parentheses. That way an unusual case still gives something searchable instead of a vague sentence. I need to be careful with errno values that share a number on some platforms, such as EAGAIN and EWOULDBLOCK or ENOTSUP and EOPNOTSUPP. A switch over them needs guarding so that duplicate case labels do not break the build.

The test loops over every errno I translate and every access kind. For each pair it checks that the text contains neither strerror(e) nor the "Systemfehler" prefix. It pins the fallback format with EHWPOISON as an example of a rare error. Finally it reads and writes a path with a 304-character name and checks the exact full sentences for reading and for writing. That makes sure the callers really use the new wording. The test needs <cerrno> and <cstring>.